Short sounds such as a click's sound play through the same SDL device as everything else. That device's hold grows when blocks come late, and the click then lags the action. Clicks should come promptly on a short hold that never grows, while ordinary streams keep the adaptive hold.

Right now GearPcmStream takes only the device. Every stream makes its sound buffer through CreateSoundBuffer with a PcmBufferDesc that carries controls, bytes and format, and nothing more. So the mixer has no way to tell a click from music, and SdlPcmOutput mixes every buffer into the one device whose hold grows through SoundHold and HoldJudge. I want each stream to know from birth whether it is a prompt. The stream stores a const prompt_ flag and copies it into desc.prompt in Begin. The device gets a CreatePromptPcmStream beside CreatePcmStream. I am passing a flag, not adding a subclass, because the flag only matters at buffer creation and everything else stays shared. MakeSound forwards extra constructor arguments to the live class. The null stream takes none.

Elsewhere, MixerBuffer keeps the flag, and Render gains a Lanes filter so that a second feed can mix only prompt buffers. SdlPcmOutput opens that feed on SoundHold::kFirstFrames and leaves it there, and closes it in the destructor. Where no second device opens, the lanes stay kAll, and prompt buffers simply share the main mix. Tests should check that a stream made by CreatePromptPcmStream yields a buffer marked prompt and one made by CreatePcmStream does not. They should also check that Render with kPrompt or kSteady mixes only the matching buffers, and kAll mixes both.